The open dialog always starts in GTK's default place, which is its "Recent" view. There, typing a path is not taken, so a user who wants to reach a file by typing cannot do it. It also forgets where the user was: after picking something in one folder, the next open dialog starts from scratch again. The dialog should open in the folder of the previous choice while that folder still exists. Failing that, it should open in the home folder. If neither is usable, it should fall back to the chooser's own start.

Right now `show_open_dialog` builds a native file chooser, adds the filters and shows it without ever setting a current folder. GTK therefore opens it in Recent, where a typed path or a click is not acted on at once. Nothing records what the user chose either. `on_response` collects the paths, replies and unrefs the chooser. So there is nothing to start from on the next call, and each dialog starts fresh.

I'll put the decision into two plain functions next to the other option helpers, so they can be tested without GTK. `dialog_start_folder` takes the remembered folder and the home folder. It returns the remembered one if it is still a directory, else home if home is non-empty and a directory, else nothing. `folder_of_choice` gives a chosen folder back unchanged and, for a file, returns the part before the last slash. The root is kept as "/", and a path with no slash is returned as it is. The memory itself is a shared optional string captured by the facility's call lambda. That makes it live as long as the facility and be shared by all its dialogs, with no global. `OpenDialog` must carry that pointer and the directory flag, so the response handler can store `folder_of_choice` of the first path whenever any path came back. Cancelling therefore leaves the memory untouched.

Tests should pin down each fallback in `dialog_start_folder`, using a real temporary tree made with `mkdtemp`. The cases are: no last folder, which gives home; an existing last folder, which wins; a last folder that has been removed since; a last path that is a regular file; a home that does not exist; an empty home; and a last folder used even when home is empty. For `folder_of_choice`, the tests should cover a directory choice, a file inside a folder, and a file at the root giving "/".